When the headless rig cannot open the backing track or cannot start the take, it shows only a generic message, so the user cannot tell whether the file is missing, the path is wrong or the folder cannot be written. It should also say what is wrong with that particular path. The `--seconds` limit and the printed times currently include the driver's start-up, so a short session can process less audio than was asked for. Timing should start with the first processed block. The built-in driver's name is also copied into several places, and these copies should not be able to drift apart.

Today main compares `o.driver` against a local `kBuiltInDriver` string. The same text also appears as the default in RigOptions and as the driver's own `kDriverName`, and the driver list declares `kBuiltInDriverName` separately. Keeping several copies of the literal means a rename in one place silently breaks the check that stores the built-in driver's device choices. I'll define the name once next to the driver, as a sized array declared in a shared header, and make main, the options default and `getDriverName` all use it, and drop the literal from the usage text. The size matters for `getDriverName`, which uses `sizeof` on the array. Comparing a `std::string` to the array still works as a C-string comparison.

For the failure paths, `showError` only reports `kStrOpenAccompanimentFailed` or `kStrErrorOccured`. I'll compute `fullPath(o.backing)` once, so the path that is reported is exactly the path that was opened. After the generic message, I'll print a description of the problem with that path. The two cases need different checks. A backing track has to exist and be readable. A take is a new file, so the question there is whether it can be created, for example whether the folder exists and is writable. Those checks belong in a small error helper module. One edge case still needs a look: a file that exists but that the deck rejects for its format. The helper should then not claim anything false about it. Tests for the helpers should pin down distinct messages for a missing file, a missing folder and a directory given as the file path.

For timing, `started` is taken right after the header is printed, while the driver may still be starting. I'll wait in short sleeps until `s.engine().processedBlocks()` is non-zero. The wait also has to end when Ctrl+C is pressed or the engine stops running, otherwise a driver that never delivers a block would hang the rig. Whether `processedBlocks` counts blocks that went through the chain, and not just driver callbacks, still needs checking.